The GUX sampling worker wakes every 20 ms even between ticks of the 500 ms sampling timer. It checks for a tick or a withdrawn run, then goes back to sleep. This wastes processor time and context switches during long sampling runs. The worker should sleep until a tick arrives or the run is withdrawn, and do nothing between ticks.

Today waitForTick loops. It returns false if runRequested_ is clear and consumes PollTick with exchange(0). Otherwise it waits on wake_ with wait_for and TickPollInterval, so it is woken either by notification or by the timeout. The timeout exists because PollTick was assumed to be settable by code that does not notify. The GUX page connects to Timer1's timeout and calls notifyTick. Its comment says the worker is woken as soon as Timer1 has set PollTick, so PollTick is already set when the notification comes. If so, the periodic wake is unnecessary. I replace it with a plain wait on wakePending_ or a cleared runRequested_.

Before relying on that, I need to confirm two more things. Withdrawing the run must notify wake_ under wakeLock_. The first tick must be set before the worker starts. Otherwise the worker could sleep forever, and join would hang. The stale chrono include and TickPollInterval go away. The benchmark should report the worker's voluntary context switches per second, which should fall to roughly one per tick. A test should also pin that stopping a sleeping worker returns promptly.